In the delivery list window, the "編號" and "客戶編號" filter boxes hold codes, not Chinese text, yet keystrokes there can probably still be captured and changed by an active input method. Typed or scanned codes should arrive exactly as keyed, as in the application's other code and number fields.

Today the delivery list builds its id and customer filters with addFilterEdit and only calls setUpperCase and setMinimumWidth on them. Nothing stops the keys from going through whatever input method the user has on. In a Chinese-language setup that probably means a code typed into these boxes gets composed or held back instead of reaching the filter as plain letters and digits. The same need applies to id, barcode, numeric and time fields throughout the application. So I am adding one shared helper in ui/textentry.h and calling it on each such edit, rather than writing special key handling inside each form.

Here I include ui/textentry.h and call takeKeysAsTyped on id and customer right after setUpperCase. Upper-casing stays in place, and each filter still keeps its minimum width of 110. The date filters and the period combo need nothing. Free-text filters elsewhere, such as remarks, should stay open to the input method. A test should type a lower-case code into each box with an input method active and check two things: the text arrives literally and upper-cased, and the filter then matches delivery and customer codes as before.